The platform headers all sit flat in one directory, and they are being sorted into subfolders by area: certificates, stores, CSP, messages, filesystem and base types. This build-time CA-chain generator still includes the old flat paths and no longer compiles. The C++ source it writes also includes an old path, so that output no longer compiles either. Both need to point at the new locations.

This tool includes CertContext.h and CertStore.h from the flat platform directory. Those headers are moving to platform/cert and platform/store, so these two includes break. The tool has a second dependency that is easy to miss. SourceFor writes a generated C++ file, and that file carries a literal include of platform/WinTypes.h for BYTE. Fixing only the tool's own includes would leave the generated kCaChainXml source failing later in the build. The string literal has to point at platform/base/WinTypes.h as well.

I am updating the paths directly rather than leaving forwarding headers at the old locations. The other callers are getting the same treatment, and stubs would keep the flat layout alive. No logic changes here. The hex emission and the "do not edit" banner stay as they are. The check is that the tool builds, the generated file compiles against the new layout, and no references to the old flat paths remain anywhere in the project.